When the disk is full, the analytics record stage cannot rewrite its staging file after records are delivered. The file keeps the delivered records, so they are sent again. The staging file should still shrink to the remaining records when no new copy can be written.

Right now RecordStage::RewriteStagedLocked builds the text of the remaining queue and calls platform::WriteFileAtomically with mode 0600. If that fails, it only reports an error. The atomic write probably needs room for a temporary copy, and on a full disk there is none. The old file then stays whole, and the records already delivered are delivered again. The new content is never longer than the file it replaces, so writing it over the old bytes and cutting the file to length needs no new space. I keep the atomic write as the first try, because an in-place rewrite can leave a half-written file if it is interrupted. The in-place path runs only when the atomic write fails.

The new helper goes next to the other own-file functions and opens the file with OpenOwnFile in kUpdate mode, so a refused file gives false. It calls pwrite in a loop from offset zero, retries on EINTR, and treats a zero or negative return as failure. It then calls ftruncate to the content length and fsync. Empty content simply truncates the file to nothing. A test should fill the staging file, make the atomic write fail, and check that the file afterwards holds exactly the remaining records. It should also check that a refused file returns false.